Tests across several suites turn emulated Windows paths such as `C:\Logs` or a drive letter's folder into real host filesystem paths. Today they ask the machine object returned by the isolated machine's `machine()` to do that itself. That ties the mapping to the machine type rather than to the platform layer, where it probably belongs next to the other path and shell-link helpers. The wanted outcome is that this translation lives in the platform layer and that every test keeps resolving exactly the same host files and folders as it does now.

In this registration test file, every place that maps a Windows path onto the real disk goes through the machine object. Examples are `m_.machine().ToHostPath(link)` before handing a `.lnk` to `testing_support::LnkInfo`, and `m_.machine().DriveFolder(d.letter)` before `fs::create_directories` in the drive-table loop. The tests for desktop links, start-menu links, a folder at the link name and a symlink at the link name all build host paths this way. The Windows-side paths come from `GetShellFolderPath`, and the host-side paths only exist to seed or inspect the files.

The need is to take path translation off the machine's own interface. I am moving it to free functions in the platform layer that take the machine as their first argument: `platform::ToHostPath(machine, path)` and `platform::DriveFolder(machine, letter)`, declared in `platform/host_path.h`. The machine then describes drives and state, and the code that maps Windows paths onto the host sits with the other platform helpers. The other suites do the same thing: the install-stage tests, the packaging and transport tests, and the shell-link tests. So this file has to follow as well, or it stops compiling once the member calls are gone. Whether the members are actually being removed from the machine type is for the machine's own header to show. I assume they probably are.

I considered keeping thin member forwarders on the machine so call sites would not move. That would leave two spellings of the same operation, and the point is to have one home for it. A local helper like the `Host()` wrapper in the install-stage fixture would also work. But this file calls the translation in only a handful of places, so calling the platform function directly keeps it readable without another indirection. The only extra piece is the new include next to the other test-support includes.

The behaviour has to stay byte-for-byte the same, so the edge cases concern how results are used. In the symlink test, the result of `ToHostPath(desktop)` is joined with `/ "ObriskLumo-zoradira.lnk"`, and in the folder test `folder / "keep.txt"` is joined the same way. The free function has to return something that supports that joining, just as the member did, so it should return `fs::path`. Call sites whose argument is an expression, such as `desktop + L"\\ObriskLumo-zoradira.lnk"` or `*GetShellFolderPath(kCsidlCommonPrograms)`, only move into the second argument. The drive loop creates folders for each letter before `SetDrives`. It must still call through the same machine instance that `m_.machine()` returns, not a copy, so the folder lands under this test's isolated root.

The other suites are being converted in the same sweep, with the same include and the same call shape. I should also search for any remaining `.ToHostPath(` or `.DriveFolder(` member calls elsewhere, for example in test-support helpers such as the isolated machine itself, so nothing still depends on the old spelling.

For tests, the existing cases already pin what matters. They fail if the mapping resolves to a different host location. The link reports would come back empty or wrong, the drive-folder choice would not find its folders, and the folder and symlink cases would check the wrong files. I add no new assertions. The check is that the file builds against the platform header and that every case in it passes unchanged, which shows the translation did not move on disk.